When a save of a large ledger is still being encoded on the save queue, any edit to a transaction on the GUI thread gets slow. The pending save shares the store's transaction list, so the first edit during a save copies the whole list, which can be hundreds of thousands of records. Editing during a save should cost about as much as editing when no save is running. The stored bytes must stay exactly the same as before, and saving a plain ledger must keep working.

Today AppData::encode reserves a buffer sized from the transaction and vendor counts and writes the whole value through JsonWriter::appendText. The encrypted persistence's encoder captures a copy of AppData, and the copy shares the store's lists. While that copy lives on the save thread, the store's next in-place write to txns detaches, and the whole transaction list is duplicated on the GUI thread. That duplication is the cost I need to remove.

The fix is a snapshot type that follows the store's transaction list instead of holding a share of it. The store announces each in-place change, and the snapshot keeps aside only the records being overwritten or removed. A snapshot that follows the list can't hand AppData a ready list, so encoding has to write the transactions itself and then everything else. I split writeJson into the "txns" field plus writeJsonAfterTransactions, so the snapshot can emit the rest in exactly the same order. AppData::encode then becomes LedgerSnapshot(*this).encode(), which gives one encoding path, and the snapshot's documentation promises byte-for-byte equality with the old form. While I'm here I also switch the put keys from u"" literals to plain literals. That needs a check that JsonWriter::put has an overload for them.

Other code has to follow. PersistenceService::save and saveAndWait take the snapshot, the coalesced ledger becomes a snapshot, and test doubles update their signatures. Tests should pin down that the snapshot's encode matches the previous encoding for a fixture ledger, including field order. They should also check that a non-finite number still throws JsonError. A snapshot taken before a replace, remove, prepend or batch removal must still encode the old ledger. A benchmark should time edits made while a save is in flight.